Pages made by a style sheet can still carry markup of the style sheet's own: CDATA sections, processing instructions, comments and its document type are written through, and a style or script text holding "</" ends its element early in HTML. These should not reach the viewer.

Today escapeAllText does two things. It turns disable-output-escaping text back into ordinary text, and it drops a meta refresh. CDATA sections, processing instructions, comments and the DTD node all stay in the tree, and a browser reads each of them as markup. I'll widen the same walk. CDATA becomes a plain text node, which is what the style sheet meant. PIs, comments and the DTD get collected and freed along with refreshes. When I free the DTD I must clear page->intSubset first, or the document keeps a dangling pointer.

The HTML serialiser writes script and style content raw, so escaping can't fix a "</" inside them. I declare rawTextEndsEarly so the caller can refuse those pages when the output method is html. contentSecurityPolicy leaves the anonymous namespace and gets declared here too, probably so a check on the written page can compare against it.

Tests should pin down that:
- CDATA comes out escaped;
- comments, PIs and the doctype are gone, with intSubset null;
- a script text holding "</" is refused under the html method only.